When the HUD is drawn without a frame time, as in a networked game, the wrong-way sign never builds up its backwards time, so riders going the wrong way never get the warning. The time spent backwards should follow the race clock in that case. The sign should appear only after more than four seconds of race time backwards. When the clock jumps back for a new race, that jump should not count as time and should not clear time already built up.

Today the wrong-way counter only grows from the per-frame time handed to the HUD draw. When that frame time is absent, which probably happens on the networked path (hence the test pulling in NetGame.h), the counter stays at zero and the sign never shows. The existing test, WrongWaySignAfterMoreThanFourSecondsBackwards, covers only the case where a frame time is supplied. I want the HUD to remember the race clock value from its last draw and, when there is no frame time, add the difference since then to the backwards time. I prefer this over making every caller produce a fake frame time, because the race clock is already the shared source of game time. The elapsed time must never be negative. When ResetRaceClock starts a new race the clock goes backwards, and that should count as zero and just re-base the stored value, rather than subtracting time or clearing the counter.

The new test pins down the boundary: 4000 ms backwards shows no sign, 1 ms more shows it. It then resets the clock while the bike still points backwards and expects the sign to stay, and it expects the sign to clear once the bike faces forward again. I should check where the last clock value is stored, so that a fresh Load starts from a sensible base.